When the desktop loop ends, the page can still post command calls while the last main-thread work drains. Those calls can start tasks that outlive the desktop and touch objects being torn down. After shutdown begins, every call should be answered at once with a "program is exiting" error, and this must work from any thread.

Right now CommandDispatcher::invoke looks up the name and then runs the command. Sync commands run straight away, and the other kinds probably go off to the worker pool. Nothing checks whether the application is going down. In Application::run, after desktop_->run() returns, the code shuts down the worker pool and drains pending main work. During that window the page can still post calls, and an async command could start work that touches AppHandle or AppState after they are gone. I'll add a closed flag to the dispatcher, set from Application::run before the pool is shut down. invoke answers Error{shutting_down_text} while the flag is set. The flag has to be std::atomic<bool>, because invoke may be called from a thread other than the one that closes.

The check goes after the name lookup. That way unknown names still return false, and known names return true with the error. It also goes before the sync/async branch, so sync calls are refused too. A test should close the dispatcher and then invoke a known command and an unknown one. The known command should get the shutting-down error and its body should never run. The unknown one should still return false.